Changing a ribbon's contents while the pointer is over it can go wrong. Adding or removing a control, group or tab leaves the ribbon still treating the old item as hot or pressed, even if that item no longer exists. After any such change, the ribbon should forget what was under the pointer, close its key tips and lay itself out again.

Today `RemoveTab` only hides the key tips, deletes the tab item and calls `DelayLayout`. The bar keeps `m_pHotControl`, `m_pPressedControl`, `m_pHotLauncher`, `m_pPressedLauncher` and `m_pHotTab` pointing at whatever the pointer was over. Group and group-collection edits at most ask for a layout, so a removed control or group can stay referenced as hot or pressed. Adding controls shifts positions, so the hot item may also be wrong then.

I want one virtual hook on the bar, called from every group add/remove path. It hides key tips, clears the hot and pressed pointers and delays layout. Making it virtual lets a subclass react too. `CXTPRibbonGroups::Remove` should call it before erasing the group, while that group's pointers are still valid. `RemoveTab` also clears `m_pHotTab`. The quick access bar probably needs the same call, which still needs a look. A test should remove a hot control and confirm that later mouse or paint handling never touches it.